With speed correction on, a Bezier move that starts where the curve stands still, such as a start point that coincides with its first control point, has no previous step to carry on with. The mover should still start off at a sensible pace there.

Today, with correction, MovePoint sets currSpeed to baseSpeed over the length of the derivative. Where that length is zero or not finite it leaves currSpeed unchanged, so the previous step carries on. That works at a cusp partway along the curve. At the very start, though, when the first control point sits on the start point, the derivative is zero and no step has been taken. If currSpeed is still 0 there, the step is probably zero, t never advances, and the mover stays put.

The fix is to act only when currSpeed is 0. In that case I estimate the mean pace as baseSpeed divided by the control polygon's length. That polygon length is cheap to compute and bounds the arc length, so it is a reasonable first step. The cusp case keeps carrying the previous step, as before. A degenerate curve with all points equal has a polygon length of 0, and there I return 1, so the move ends on the next step. I will put this helper behind a protected method and update the header comment. Tests should cover three things: a curve whose control point coincides with its start should advance on the first move; a point curve should finish; a mid-curve cusp should keep its previous step.